Rescue file names lose the file's own name in two cases. When the name is not UTF-8, as with Latin-1 bytes such as the degree or plus-minus signs, shortening it drops every byte. When nothing of the name fits, for example a path that ends in a separator or a long multibyte first character with little room, the result is a bare ".hexpage-rescue". That is a hidden file that says nothing about what it holds. The name should be cut by at most one character's bytes, and a readable word should stand in when nothing of it fits.

Today cutName steps back from the cut position while name[length] is a continuation byte, and then cuts there. For UTF-8 that avoids splitting a character. For Latin-1 text, though, bytes like 0xb0 to 0xb2 all look like continuation bytes, so the loop runs to zero and the whole name disappears. rescueName then appends the tail to an empty name. The same empty result comes from a path such as "/data/", which has no own name, and from a room too small for the first character. Either way the rescue file becomes the hidden name ".hexpage-rescue", or "/data/.hexpage-rescue" beside the file.

I will bound the walk back to at most three bytes, because no UTF-8 character is longer than four. I only cut before the found byte if it is a lead byte whose character, by its length, would run past the cut. If the walk ends on a continuation byte, or the lead's character fits, the text is not UTF-8 there, and I cut at length itself. A small characterLength helper reads the length from the lead byte. A leading "\xc3" followed by Latin-1 must not fool this, because the walk stops three bytes back, well away from it. When the kept part is still empty, rescueName uses a constant word, "edits", cut to the room as well. The header comment gets a sentence about this.

The tests should pin down several cases. A 4-byte emoji that straddles the cut is dropped whole, leaving 238 x's. Latin-1 keeps exactly 240 bytes beside the file, and 239 after a leading "a" or "\xc3". "/data/" yields "/data/edits.hexpage-rescue". With a longest name of 18 and an emoji first, only "edi" fits, in /tmp.